The height mark's filing entry points do not all protect the host from exceptions. In DWG filing, the base-class call and the validity checks run before the exception handling starts. DXF filing and partial undo have no handling at all, so an MFC or standard exception thrown there reaches the host. Where handling does exist, it is copied by hand, and the trace text is vague ("QBdimHeight out: exception"). Every filing and partial-undo entry point should catch such exceptions, report them under the method's name, and return an error status. Normal filing results must stay unchanged.

Today `dwgOutFields` calls `assertReadEnabled`, `AcDbEntity::dwgOutFields`, `EntityFilingAllowed` and the array emptiness checks before its try block. Only the writing of its own data is guarded. Inside the block it catches `CException*`, deleting it, and `std::exception`. Either one is traced as "QBdimHeight out: exception " and the method returns `Acad::eFilerError`. `dwgInFields` has the same shape with an "in" message, and its `pGlobDimOptions` check and base-class read also sit outside the try. `dxfOutFields` and `dxfInFields` only call the base class and return the filer status, with no catch. `applyPartialUndo` returns `eOk` for its own class and otherwise passes straight to the base class, also unguarded.

The other entity files are moving to a shared guard from `acadobjects/ServiceGuard.h`. It takes a name, a fallback status and a callable. The grip, snap, explode and transformed-copy overrides already use it or its void form. I want the filing file to follow the same convention rather than keep a fourth hand-written pair of catch clauses. It probably catches the same two exception kinds, deletes the `CException`, and logs with the given name. Whether it also echoes to the command line, as the old `getTransformedCopy` handler did, still needs a look, because the filing paths only traced before.

I wrap each whole method body in a lambda passed to `GuardedService`. The base-class calls and preconditions then fall inside the guard as well. DWG filing and DXF filing get `eFilerError` as the fallback, matching today's DWG result. Partial undo gets `eInvalidInput`, in line with the other non-filing overrides. The early return for `classObj == QBdimHeight::desc()` stays outside the guard, since it cannot throw. With every path inside the guard, `<exception>` is no longer needed in this file. I also add a short comment noting that DXF carries only the entity part.

The lambda's return type is deduced, so every return inside it has to be an `Acad::ErrorStatus`. The values returned are the base-class status, `eInvalidInput`, `filer->filerStatus()`, `eMakeMeProxy` and `eOk`, all of the same type. I still need the build to confirm that nothing mixes in an int or bool. `dwgOutFields` now ends with `return filer->filerStatus()` inside the lambda instead of after the try. `dwgInFields` ends with `return Acad::eOk` the same way. The `[&]` capture picks up `this` and `filer`, and I make the local `es` const. A newer filing version still returns `eMakeMeProxy` as an ordinary value, so the guard leaves it alone and the host still gets its proxy.

One behaviour change is deliberate. If the base-class filing itself throws, the method now returns `eFilerError` instead of letting the exception escape. The trace text also changes from the old "out"/"in" wording to whatever the guard prints for names like "QBdimHeight::dwgOutFields". Anything that greps the trace for the old text would need updating, which is probably nothing.

A test should pin down several things. A normal DWG round trip still returns `eOk` and restores the construction points from the second copy. A filer reporting a version above `QBDIMHEIGHT_FILING_VERSION` still yields `eMakeMeProxy`. An empty `arrayInt`, `arrayDouble` or `arrayString` still gives `eInvalidInput` on output. An exception forced inside DWG or DXF filing comes back as `eFilerError`, and inside partial undo as `eInvalidInput`, with nothing propagating. Partial undo for the mark's own class returns `eOk` without reaching the base class.